A steady stream of lines, each arriving a little more than 2 ms after the last, still gets one full file replacement per line. Each replacement creates a file, syncs it to disk and renames it, and other programs' syncs queue behind it. Nobody can read lines at that rate anyway. Every handed line also wakes the writer thread. Replacements should be capped at a modest rate, with lines in between folded into the newest. The file should lag the newest line by a small, known bound, and every line should still reach the file without anyone calling Flush.

Today the writer in Run waits for `has_pending || stopping`, swaps the line out and replaces the file. After a success it pauses until `started + kBurstPace` (2 ms), but only if another line arrived during the write. So throttling happens only inside a true burst. A line that arrives after the write has finished, even 2.1 ms after the previous one, is written at once. That means a steady producer pays a create, sync and rename for every single line. Hand also calls `notify_one` unconditionally, so each line costs a wake-up even when the writer is busy and would find the line by itself.

I want a real floor between replacements, measured from the start of the last successful one. I'll replace the burst pace with `kReplaceFloor` at 10 ms and remember `floor_end = started + kReplaceFloor`. The floor applies in two places. The first is when a line arrived during the write, which is the old burst case. The second is when the writer wakes from idle to a new line while `floor_end` is still ahead. In both it waits until `floor_end`, and a pending flush or stopping cuts the wait short. Lines handed meanwhile just overwrite the pending one. The lag is therefore at most the floor plus one replacement. A line that comes after the floor has passed is still written immediately, so a quiet stream keeps its latency. I considered a periodic timer, but that would tick with nothing to write. With this scheme an idle writer sleeps with no deadline at all.

To save the per-line wake-up, Hand should notify only when the writer is actually listening. I'll add `writer_listening`, set under the lock around the idle wait and around the retry pause, and read by Hand before it unlocks. While the writer is writing or keeping the floor, the flag is false and Hand stays quiet. The write-time case is covered because the loop checks `has_pending` before it would sleep. The floor case is covered because `wait_until` returns at `floor_end` on its own. The retry pause must keep listening, since its predicate watches `s.handed` to retry early with a newer line. I'll skip the floor after an idle wake while `failing`. `floor_end` only advances on success, so the floor shouldn't add delay on top of the retry pacing.

Flush and stop still have to interrupt the floor, and they do through the predicate. I still need to check that Flush and the stop path notify `wake` themselves rather than relying on Hand's notification. Inline writes return before any of this, so they are unaffected.

The test I want covers the quiet-wake path. Open the file, hand "1" and wait until its replacement ends. Then hand "2" and "3" right away, within the floor, with no wake-up for "3", and call no flush. The file must still reach "3", and "2" and "3" should fold, so no more than three replacements begin in total. If the timed wait were missing, this test would fail, since no flush comes to end the wait.